Calculator fields have a typing-length limit, but that limit also cuts text the program writes into them, such as conversion results, fallbacks and double-click values. Users then see silently shortened numbers. The limit should only stop typing; program-written values must always appear in full.

Today the inch/millimetre form's input gets a hard cap through QLineEdit::setMaxLength(8). PrzeliczButtonClick writes the output of convertLength into m_result with setText. setMaxLength truncates any text, including text set by code, so a field with such a cap would show a cut-down number. The bolt-circle form already works around this by raising the limit to the current text length, with a comment noting that a shorter limit would cut the text. Patching each caller that way is fragile, and it is easy to miss one of the many places that set text.

So I am replacing setMaxLength with a shared limitTyping helper from common/ui/limitedfield.h. It restricts only what the user types. Code that writes values goes through showWhole, which shows the whole text regardless of the limit. m_result is probably a line edit with its own cap. The same switch is needed in the cutting, triangle, bolt-circle and renumber forms and in EditFieldBehaviour's double-click and fallback paths. A test should check two things: a result longer than the limit appears intact, and typing still stops at the limit.